The checksum test of the whole show reads as if it proves every frame is right, but it only shows the frames match what was recorded, whatever that was. Its comment and test name should say plainly that it is a guard against change, so nobody mistakes a pass for correctness.

Today the header comment presents the run through plupp-capture at 20 frames a second as a check that speed work leaves each pixel as it was. The test name, EveryRecordedFrameIsDrawnAsBefore, is accurate, but nothing warns that the hashes in show_checksums_fps20.txt were taken from whatever the show drew at recording time. A wrong effect frozen into that file would pass forever. In the same round I am moving the karaoke test to call the show's own cue callback and hold step rather than keeping a copy of them, so it matters more which tests check behaviour and which only check sameness.

I am not changing the mechanics: the same command, file and comparison of each recorded flip. I am only rewording the comment to call this a guard, not a proof, and to point to the effects' own tests for correctness. The scope also widens from speed work to tidying. I rename the test to GuardNoRecordedFrameChanged so the role shows in failure output. Anything that filters tests by the old name probably needs a look.